When `tracer` cannot write its chart, the message is poor. If the disk fills up, the user gets a system error text that may be empty or unhelpful, and sometimes stray library noise too. If the output or journal path is unusable, the user may first be told the extension is wrong. Each failure should give one clear line in French. The line should name the file and give the likely cause, and a path problem should be reported before anything else. Scripts and users need one line they can act on.

Today `commandeTracer` checks things in this order. It checks the extension of `sortie`, then whether `--journal` and `--sortie` resolve to the same absolute path, and only then asks `FichierSortie::defaut` about each path. So a path that `FichierSortie::defaut` would reject is first judged on its suffix, and the user fixes the wrong thing. I want the `FichierSortie::defaut` loop over `sortie` and the optional `journal` to run first, right after the stations are parsed. The extension and same-file checks stay as they are but come after it. The journal pointer can be null, and the loop already skips null pointers, so moving it is safe.

At the end, when `EcrireImage` fails, the message appends `image.fichier().errorString()`. PNG output is now encoded in memory and then written in one call, so a short write is what signals the failure. The device's error string after that is probably empty or a generic system phrase, which gives nothing useful after the colon. I'll replace it with a fixed hint that the disk may be full. The journal failure after `trace->terminer()` gets the same hint so the two messages match. I'm keeping `image.valider(erreur)` and `fichierJournal.valider(erreur)` as they are, because their own text is still passed through. Elsewhere the program now installs a message handler, so libpng's own stderr lines are hidden unless asked for, and this French line is what's left.

Tests should cover two cases. First, writing to a device that runs out of space should exit with a failure code. Stderr should then hold a single line that names the output file and mentions a possibly full disk. Second, an output path that `FichierSortie::defaut` rejects and that also has a bad extension should report the path defect, not the extension.